The benchmark tool that opens a recording and times the list and graph redraws prints free-form lines. You can't drop those into the performance table we keep, and nothing reports memory use at all. Change the output so each measurement comes out as a ready-made table row with its budget next to it. Cover the open time, the median graph redraw, and peak memory with the file loaded. Then a regression against the budgets is visible at a glance.

Right now `open` times loading the file and repainting `Grid1`, then times several graph redraws and sorts them. It prints two plain sentences: one with the row count and milliseconds, one with best, median and worst redraw times. Neither line says what the target is, and neither matches the pipe-separated rows of our performance table. So every run needs hand reformatting. Memory isn't measured, though a large recording can use a lot of it.

I'll rewrite both printf calls to emit table rows of the form description, measured value, budget. Open gets a budget of 1000 ms. The redraw row reports the median as its value, with best and worst in the description, against 100 ms. For open I add the file size in MB, taken from QFileInfo, so rows from different files stay comparable. For memory I read peak resident size with getrusage(RUSAGE_SELF) rather than sampling /proc. It gives the high-water mark directly and is one call. On Linux ru_maxrss is in kilobytes, so I divide by 1024. That unit is probably different on other platforms and needs a look if the tool runs there. The memory budget scales with the file: three times its size plus 60 MB. I need headers for QFileInfo and sys/resource.h. A check should confirm the rows parse as three cells. It should also confirm the median still indexes the sorted vector at size/2.